Today an oversized replay file is only rejected after up to its whole allowed size, plus one more chunk, has been read into memory. The check comes after the fact, so a huge file costs time and memory before the refusal. When the file's size is known up front, it should be rejected before any reading. The error message should stay the same.

ReadReplayText currently pulls the stream in 64 KiB chunks, appends each to text, and only after an append checks whether text.size() exceeds kLargestReplay. A file far over the limit is therefore read until the buffer passes the cap before it is refused. Along the way the string grows by repeated reallocation. The filesystem already knows how big the file is, so I can ask std::filesystem::file_size for name first. If the call succeeds and the size exceeds kLargestReplay, I refuse at once. Otherwise I reserve that size so the appends don't reallocate.

I keep the chunked loop and its in-loop check rather than trusting the size alone. The name may not be a regular file, or the size query may fail. I use the error_code overload so it doesn't throw, and in that case I simply fall back. A file can also grow between the query and the read. Both refusal paths share one lambda that clears text and builds the same message, so the wording cannot drift. This assumes name is a path the stream was opened from, which callers should probably be checked for. A test should cover a file just over the limit being refused with the exact message, and a file at exactly kLargestReplay still being accepted.